Every widget a log window is built from, including the log view, the filtered view, the find bar, the tool bar buttons, the tabs and the caption, is a public data member today. Any other code can read or even overwrite these pointers, so nothing guarantees that the window's own bookkeeping stays consistent, for instance which memo is shown and which one the find bar is attached to. The window's parts should belong to the window alone. Outside code should still be able to reach the log view and the find bar, but read-only, and the window's behaviour must not change.

Right now `LogWindow` lists its components in the public section of the class, from `log_view` and `filtered_view` through `find_bar`, `clear_button`, `follow_button`, `holdings_label`, `sound_player`, `title_caption`, `tool_bar`, `acknowledge_button`, `log_to_file_button`, `tabs` and `view_tab`. Inside the window these pointers carry real invariants. `apply_filter` hides `log_view` and shows `filtered_view`, then points `find_bar` at the filtered view and syncs `follow_button`. `end_filter` reverses all of that and restores the scroll position. `shown_memo` picks between the two memos depending on whether the filter is active. Any outside code that reassigns one of these members breaks those assumptions without the window knowing.

I want to move the whole component block into the private section. The log view and the find bar still need to be reachable from outside, so they get const getters that return the pointer. The other members probably don't need getters at all, but I still need to check every use outside `LogWindow` before I drop access to them. A getter can't share its name with a data member, so the two exposed members become `log_view_` and `find_bar_`. Outside callers then simply write `log_view()` and `find_bar()`. I could rename every private member with a trailing underscore, but that would touch far more code for no gain. Only the two names that collide get renamed. `filtered_view`, `follow_button`, `tabs` and the rest keep their spelling.

Inside this file the work is mechanical. Every use of `log_view` and `find_bar` becomes `log_view_` and `find_bar_`. That covers `build_find_bar`, `shown_memo`, the three find entry points, `apply_filter`, `end_filter` and `update_filter_status`. The longer name pushes the scroll-bar restore in `end_filter` past the line width, so I wrap it. The same rename is needed in the constructor, the destructor, `add_keyword`, `blank_keyword`, `keywords_changed`, `build_view_controls`, `holdings_text` and the arrival-time functions. The destructor must still clear the sources of `log_view_` and `filtered_view` before deleting `log_channel`, and only the name changes there. In the header, the `QTimer` forward declaration appears to be used only by the local `status_timer` in the implementation file. I can drop it, as long as that file includes `QTimer` itself, which I still need to confirm. The comment on `shown_memo` currently names `filtered_view`, which becomes a private detail, so I reword it to say "the filtered view".

Beyond this class, every place that reads `window->log_view` or `window->find_bar` must switch to the call form. That probably includes the frame or main-window code that opens the find bar or reads the shown text. The compiler will list those places. Any outside code that touched `tabs`, `follow_button` and the others will also fail to compile. Each of those cases needs a decision: route it through a `LogWindow` method, or give it a getter.

There is one edge case in the getters themselves. They return non-const pointers from const functions, so a caller can still call methods on the memo or the find bar. What a caller can no longer do is replace the pointer. That is the invariant I care about, and handing out the widgets is still needed for things like focus and find commands. Whether callers should also be kept from mutating the widgets is a separate question, and I'm leaving it out.

A test should pin down that behaviour stays the same. `log_view()` and `find_bar()` should return the same objects the window builds. Applying a filter should make `shown_memo()` return the filtered view and attach the find bar to it. Ending the filter should bring `log_view()` back as the shown memo, reattach the find bar, and set the follow state from it. An empty or invalid pattern should still end the filter and put the pattern's error text into the filter status.